When the voiding step hits numbers the tax authority says were already voided, but whose voiding protocol was never stored here, nobody is told. The operator should get a warning that names those numbers. The numbers are still voided, so this is no failure and must not block the send.

The dialog interface, TDialogs, has only two modal boxes with one OK button: Informacao and Erro. I need a third kind, a warning that is worth knowing but is not a failure. Informacao would bury it, and Erro would read as a failure even though these numbers are voided and the send stays enabled. So I am adding a pure virtual Aviso next to the other two, and TQtDialogs overrides it. Its body probably mirrors Erro: when there is no screen it goes to stderr, and otherwise it shows a Warning icon.

Since the method is pure virtual, every implementer must follow. The scripted test double needs an Aviso kind, its name "warning", and an override that records the call. The voiding click calls Aviso before the failure check, with the message listing each number once along with its reason. A window test should pin down that exactly that warning appears, that btnEnviar stays enabled, and that the row keeps the already-voided protocol marker.